The books mode of the CSS benchmark times the cascade over documents that were all parsed up front and then walked again and again. That is not how a book is opened: the reader parses each document and walks it straight away, while its tree is still warm in the cache. The per-character figure the benchmark reports may therefore not match what opening a book really costs. I want the books table to report the styled cost measured the way the open runs it, and to keep the cold-cache figure beside it, so the two can be compared per book.

Today bookDocuments reads each EPUB entry, makes it XML-safe with HtmlEntities::toXmlSafe, parses it into a QDomDocument, and then drops the XML string. walkBook takes those parsed trees and runs HtmlBlockParser::parseChunks over each one, plain or styled. It times the whole loop of repeats with BenchStats::threadCpuMs and divides by the number of repeats. benchBooks alternates plain and styled walks, keeps the best of each over BENCH_CSS_RUNS runs, and prints ns/char as the styled-minus-plain difference per character. Every tree was built long before it is walked, so by the time a book's later documents come up, their nodes have likely left the cache. The open does the opposite: it parses a document and walks it at once.

To walk a document "as the open does", I need its text again. So BookDocument keeps the xml it was parsed from, the same string the reader parses. walkBook gets a fresh flag, defaulting to false so the calibration call in benchBooks stays as it is. When the flag is set, the walk parses a new QDomDocument from document.xml just before walking it and uses that tree in place of the stored one. The parse itself must not land in the figure, so timing moves inside the per-document loop. I start the clock after the parse and add up only the time of the account and parseChunks into cpuMs. The cold path reuses the same per-document timing, which also leaves the setup of the loop out of the measurement. That setup should be negligible anyway.

I could have parsed everything once and measured only a fresh walk, or timed parse plus walk and subtracted a separately timed parse. The first does not warm the cache. The second mixes two noisy measurements, and the plain-versus-styled subtraction cancels the parse cost anyway, but only in expectation. Timing just the walk after an immediate parse is direct and keeps ns/char meaning what it meant before.

In benchBooks, the interleaved best-of-runs loop becomes a small lambda, best, that takes the fresh flag and fills a plain/styled pair. I run it once with fresh to get the main columns and once without to get the cold pair. The printed table gains a "cold ns/c" column between ns/char and units/ch. The header text explains that the main figures come from documents walked just after parsing, and the cold ones from documents all parsed beforehand. The format strings for the header and the rows must both grow by one %9 field, or the columns shift. Characters, units and the cut flag still come from the fresh styled walk. They should not depend on whether the tree is fresh, because parsing the same XML gives the same tree.

There are some edge cases. A document whose parse fails is already skipped in bookDocuments, so the re-parse of the stored xml should succeed too. I ignore its return value, as the original setContent result already vouched for it. Keeping every document's XML string roughly doubles the benchmark's memory per book, which is acceptable for a benchmark. BENCH_CSS_WALK's single-walk mode for perf stat is not changed here. It probably calls walkBook with the default, so it stays on the stored trees.

There is no unit test for the benchmark itself. Checking it means running --books on a corpus EPUB. The characters column should be unchanged, both ns/char columns should be non-negative within noise, and the cut marker should appear where it did before. The cascade changes alongside this (attributesOf, rule-set numbers) have their own test in the cascade suite.